The recovery-end message and its neighbouring code need to build cleanly with the Windows toolchain as well as the current one. Today some spots trip that build. The message users see when recovery finishes must stay word for word the same.

TellRecoveryEnd builds its summary from a base sentence about how many photos were written to the folder. It then appends two optional sentences: one when damaged is above zero, and one when written is below ticked. Each optional sentence starts by adding a string literal " " to the result of std::to_string, and then chains more pieces onto that. This is valid C++, but the expression starts from a bare literal and builds a fresh temporary before anything reaches text. That is probably what the Windows build or its checks object to. I will append the separating space to text as its own char step, then append the rest of the sentence.

The long-path fix follows the same rule: the output stays the same and only the form changes. The singular and plural choices ("is"/"are", "was"/"were") and the arithmetic ticked - written stay as they are. A test should pin the full message text in four cases: no damage with all photos written, damage only, a write shortfall only, and both together. Each case should also cover the count of 1 and a count above 1.